The embedded office takes its language from the system locale or from whatever an older profile recorded. On a fresh machine with no locale, or with a profile left in English, the menus, dialogs and Asian-text handling come up in English. Line breaking and punctuation then stop following Chinese rules, and new documents are not marked as Simplified Chinese. Every start should put the office into Simplified Chinese, with Chinese (China) as the locale and the Asian-text language, while Western text stays English (USA). Existing profiles need this too, and the user's other registry settings must be kept.

Today writeFontReplacements does everything itself. It reads registrymodifications.xcu and finds the last "</oor:items>". It drops every line before that which isOurLine claims, trims trailing blank lines, appends the fresh substitution items, and writes the result back through QSaveFile. isOurLine recognises our FontPairs nodes by their name prefix. It also matches the Replacement property by testing for oor:path="…" together with oor:name="Replacement". Separately, the profile code has its own registryItem helper, used only when writing the first-start registry. Nothing writes a language setting, so the office follows the system or whatever the profile already holds.

I need a second writer of the same kind: four language properties (UILocale, DefaultLocale_CJK, ooLocale, ooSetupSystemLocale) forced to zh-CN on each seed. I could copy the read-filter-append-commit loop into the profile code, but then two copies of the parsing would drift apart. So I'm pulling three pieces into a shared profileregistry unit. updateRegistry takes a file, a predicate for "our" lines and the new items. setsRegistryProperty does the path-plus-name match. registryItem moves there from the profile file. writeFontReplacements becomes a builder of item strings that hands them to updateRegistry with isOurLine. isOurLine keeps the node-prefix check and delegates the Replacement check to setsRegistryProperty. The QFile/QSaveFile includes go away from this file.

There are edge cases to keep in mind. The language writer must remove an existing "en-US" UILocale rather than add a second entry, so the predicate has to match any value for that path and name. setsRegistryProperty needs to be at least as strict as the old check, matching the quoted path exactly, so a longer path with the same prefix isn't caught. A missing file or one without "</oor:items>" must still fail. The existing test expects writeFontReplacements to return false for a missing file, so updateRegistry has to keep that behaviour. In seed, a failed language write, like a failed font write, should cost only that setting.

The font test grows into a profile-registry test. Rewriting must keep the user's own lines and keep working with no replacements. A profile seeded with an AutoSave item and an en-US UILocale should, after acquire, still contain the AutoSave item, no "en-US", exactly one UILocale, and four zh-CN values. An end-to-end check on a new document's Far East language id would also confirm the office really switched.